Tests that launch the program can still find the desktop's sound server. They inherit PULSE_SERVER and the real XDG runtime folder, so sound detection gives different results from one machine to the next. Runs should be isolated from the host's sound setup, and a test should be able to set chosen variables such as a fake server address.

Today the test helper header declares a RunningProgram that takes only a home and arguments. The environment it builds sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM on top of the system environment. The rest passes through unchanged, so PULSE_SERVER and XDG_RUNTIME_DIR leak in. The audio probe is moving toward reporting which server answered and why sound is off, and with those leaks it would find the desktop's real server.

I will make the runtime folder HOME/runtime and drop PULSE_SERVER in the constructor. I will also add an optional map of extra variables that override the isolated ones. That is simpler than a separate helper for each case, and the default empty map keeps existing callers as they are. The runtime folder has to exist with owner-only permissions, like a real session's. A test should check that the program stays silent when nothing answers, and that a given PULSE_SERVER reaches the machine's audio choice.